The CLI's `info DB` command only rejects a database argument that starts with "--". A single-dash word like "-x" is taken as the database path, and the rules differ from command to command. `info` should treat options the same way as the other commands: reject unknown options as a usage error and accept exactly one DB. It should also appear reliably in the help listing.

Right now runInfo accepts the call when context.arguments has exactly one entry that does not begin with "--". So "-v" or "-x" passes as a database path and then fails later, inside loadDatabase. The command is also registered through CORVANE_REGISTER_CLI_COMMAND, which depends on static initialisation. That probably makes the order of the help text, and whether the command is registered at all, depend on how the binary is linked. The other commands are moving to a shared parseCliArguments helper and to plain factory functions listed in one place in cliCommands(). Writing another hand-made check here would keep info out of step with them.

So I build a QCommandLineParser, run it through parseCliArguments, and require exactly one positional argument. I keep the existing cliUsageError message and do not show the parser's error text. Because single-dash words parse as long options, "-x" now counts as an unknown option, while a path after "--" stays positional. infoCommand becomes a function that returns the same name, usage and summary. It must be declared in the shared header and named in the cliCommands() list. Tests should check that "info -x", "info" with no arguments and "info a b" all exit with code 2, that "info -- DB" loads DB, and that the help text still lists info.